After Undo or Redo of a Set, the user only gets the same generic "value set" message, not what came back, such as "Undone: Strength of Duran is 20 again." Also, once a change is reported as no longer in the file because another program overwrote it, Undo still offers it. It should skip that change and offer the one before, by menu, keys or screen reader.

Today SetHistory::Entry keeps only the menu text built by describe(write), and a rewrite reports itself as an ordinary Set. I want each entry to carry two sentences, made when the change is recorded, for when it is taken back or made again. For a Set I can build them from the slot bytes before and after the write. So I split out of describe a values(write, slot) helper that returns (place, value) pairs, and a told(write, forward) that phrases them as "Undone: … is X again." or "Redone: …". A whole-save replacement has no rows, so it just wraps its text as "Undone: %1." or "Redone: %1.".

For lost changes, QUndoStack cannot drop a single command from its middle. So forgetLost() rebuilds the stack from copies of the entries still in the file, which is why Entry needs a copy constructor that also carries lostTold. Tests should check the exact message texts in undo order, that Undo is disabled after a refused rewrite, and that when either the newest or an older Set is lost, Undo offers the remaining one.